Saving a large password-protected document costs too much memory. Today the whole document is first serialised to one XML buffer, and then the enciphered text and the deflated file are built from it, so several full copies of a very large document sit in memory at once. Saving with a password should keep the peak well below that. The bytes written to disk, and the XML text the save hands back, must stay as they are.

Right now `XmlDocument::xmlText()` is the only member that returns the document's text. It sizes one buffer at `buffer_.size() + buffer_.size() / 8` and has pugixml save into it raw, without a declaration, as UTF-8, through `ByteWriter`. For an enciphered save, that means the full XML is held while it is enciphered. I want a second entry point, `writeXml`, that hands the same serialisation to a caller-supplied sink one piece at a time. The enciphering path can then consume it as it streams and never hold the whole plain text.

Both paths need exactly the same pugixml flags, otherwise stored and compared text drift apart. So I'll move the `dom_.save` call into one private `save(pugi::xml_writer&)`, and both `xmlText` and `writeXml` will use it. A small `SinkWriter` adapts pugixml's write(data, size) into a `QByteArrayView` for the sink. It holds a reference to the `std::function`, which is fine because the writer never outlives the call.

The size estimate moves into `expectedTextSize()` in the header, so the encipherer can size its buffer once too. Like `xmlText`, `writeXml` does nothing on an inactive document. A test should check that joining every piece from `writeXml` gives exactly `xmlText()`, and that an inactive document emits no pieces.